Today each window that shows QML builds its own view engine: the notch panels do, and the app-approval dialog brings up its own QQuickView with a private engine. That multiplies engine setup, so the windows cannot share loaded QML types and imports. All the app's windows, the approval dialog included, should draw their views from one shared engine that the application owns for its whole lifetime.

Right now AppDelegate creates each NotchPanel from the model and the X11 display only. ApprovalDialog is default-constructed in activityCenter(), and showNext() makes a bare QQuickView, which gets its own engine and loads qrc:/orlet/ApprovalDialog.qml. I want AppDelegate to own a single ViewEngine, built in its constructor's initializer list, and pass it by reference to every NotchPanel from the coordinator's surface factory and to ApprovalDialog. The dialog then creates its view with QQuickView(&engine_, nullptr). It becomes a QML_ELEMENT that is QML_UNCREATABLE, its header moves under Activity/views, and its source becomes the module path qrc:/qt/qml/Orlet/Activity/ApprovalQuestion.qml.

Lifetime is the tricky part. Every panel and the dialog's window hold a reference to the engine, so the engine has to outlive them. I declare engine_ first among AppDelegate's members. Members are destroyed in reverse order, so the engine goes last. The header comment should say so, because a later reorder of the members would break this without warning. Passing a plain reference rather than shared ownership keeps that single owner obvious. The NotchPanel fixture needs its own QQmlEngine member. The ApprovalDialog tests need an engine with qrc:/qt/qml added as an import path, so the module resolves. They should still show that questions are asked one at a time, that closing the window declines only the question it shows, and that quitting isn't held up by questions still waiting.